Every self-attack message from Country::logSelfAttack forces an explicit flush on the error log, even when that stream already flushes after each write by itself. The redundant flush is wasted work on a path that may log often. Flush only when the stream does not already do so, and keep the message output unchanged.

Right now logSelfAttack builds the line in a local buffer by copying countrycode and then the tail text after it. It writes that to Logger::log(ERROR) with a single write of countrycode.size() + sizeof(tail) - 1 bytes and then always calls flush. If the error stream has std::ios_base::unitbuf set, which is the usual setup for an error stream, every write already flushes. So the chained flush is a second, pointless sync. I can't just drop the flush, though. Whether Logger::log(ERROR) really carries unitbuf still needs checking, and it could be configured differently, for example when it is redirected to a file.

So I'll hold the stream as a std::ostream&, do the write, and flush only when unitbuf is not set. The line contents and length stay the same. I'll add a short comment saying why the flush is conditional. A test should log a self-attack once with a unitbuf stream and once with a stream that lacks unitbuf. It should check that the text matches byte for byte and that the output reaches the sink in both cases.